A processor declaration can give any value for 'TimeoutMs', and the loader uses it as it is. A value of zero or a few milliseconds means no processor can ever answer a frame. A huge value lets a stuck processor hold a frame's worker, and the host's unload, for as long as it likes. Declared timeouts should be kept to a sensible range, and a warning should name the declaration whose value was changed.

Right now readCommonFields takes 'TimeoutMs' as an unsigned integer when one is present and falls back to kDefaultTimeoutMs otherwise. It puts no bound on the value. The postprocessor exchange only narrows it to fit an int32 wait, so 0 and 18446744073709551615 are both accepted. I'll clamp the declared value to 10 ms below and 60000 ms above with std::clamp. Doing it once in the shared loader covers pre- and postprocessors alike, instead of bounding it again at each wait site. When the value changes, logError writes a warning that gives kind.word, the declaration's name, the declared value, the value used and the range. The default of 1000 lies inside the range, so a missing field never triggers a warning.

The test in the declaration-files suite loads several preprocessors in one file, with values 0, 9, 10, 60000 and the largest uint64. It checks that 0 and 9 become 10, that the largest value becomes 60000, and that both bounds stay as they are. It also checks that the log contains "preprocessor <name> declares 'TimeoutMs' <declared>" only for the entries that were clamped. That pins both the values and the absence of warnings at the exact bounds.